The bench's CPU figure for the parameters runs (no probe) is meant to be the program's own work: the GUI thread plus the port worker. Today it is taken as the whole process's CPU minus the simulator thread's. That also counts Qt's idle helper threads, and it subtracts a simulator sample that can lag behind the real value, so the figure is inflated and noisy. It should count only the GUI thread and the port worker, each by its own clock. The output should also give the GUI thread's share on its own, to show where the cost sits.

Right now the bench takes the program's CPU as `ProcessCpuSeconds()`, which is getrusage over the whole process (user plus system), minus `sim.CpuSeconds()`. That second number is an atomic the simulator thread writes after each `server_.Step(2)` while it holds its mutex. Both readings are taken at the start and end of the timed event loop, and their difference becomes `cpuSeconds` and then `cpuPercent`.

There are two problems with that. First, the process total includes every thread Qt starts for itself, such as its idle helpers, and those are not the program's work, yet they land in the figure. Second, the simulator's value is only as fresh as its last completed step. At either end of the window it can be behind by up to a step, and because the simulator runs in a tight loop it is the biggest term being subtracted, so a small lag turns into noticeable noise. Subtracting from a process total is the wrong shape here. What I want is the sum of exactly the threads I care about.

The file already has `ThreadCpuSeconds()`, a per-thread clock. The GUI thread is the caller of `measure`, so its own clock is easy to read. The port worker is the awkward one. Its thread clock has to be read from inside that thread, and the way into the worker's thread is `PortWorker::WithStack`, which hands a callback the `link::SerialPort`. I'll read `ThreadCpuSeconds()` inside that callback and ignore the port. This assumes `WithStack` runs the callback on the worker thread and waits for it to finish before returning. I need to check that, because if it were asynchronous the captured value would not be set in time. I'll wrap both readings in a small helper that returns the GUI and worker seconds together. If `worker` is null, the worker part stays 0 and the GUI reading still works. I read the worker first and the GUI last, so the GUI's own cost of waiting for the round trip shows up in the GUI figure, which is honest.

I could have reached the worker's clock some other way, for example through the pthread handle and pthread_getcpuclockid. But `PortWorker` does not obviously expose its thread, and going through `WithStack` uses a path that already exists. It also puts the reading between exchanges, so it does not cut into a transfer in progress.

With this, the simulator no longer needs to publish its CPU. The `cpu_` atomic, its write in the simulator loop and `CpuSeconds()` all go, and so does the `sys/resource.h` include. `Figures` gets a second field for the GUI thread alone. `cpuPercent` becomes the GUI and worker time combined over the run length, and the new field is the GUI time on its own. The parameters line in `main` prints both. The probe runs keep using `cpuPercent` the same way, though it now means the two threads rather than the process, so I should look over how those lines describe it.

This is a bench, not a test, so the numbers themselves cannot be pinned down. What I can check by hand is that the GUI share is never above the total, that both stay non-negative over a run, and that the parameters line prints both figures. I also want to confirm that a run with no worker still prints a GUI-only figure rather than failing.